The client writer sends every queued message on its own, so a backlog for a slow or briefly stalled peer costs one write per message. Messages already waiting in a client's send queue should go out together in batches, while the peer still receives exactly the bytes it would get one message at a time: same framing, a newline after each message, then the close frame and the end of the connection. If the peer disappears partway through a batch, the writer must stop there. It must not send a close frame, must not start another batch, and must leave the remaining messages queued.

Today the writer takes one message from the client's send queue and frames it through the websocket connection: open a message, append the payload, append the newline, finish the message. Then it goes back to the queue. When the hub has fanned out many messages before the writer gets to run, that is many small writes. I want the writer to drain whatever is already queued into one batch and write it in fewer calls. The hard requirement is that batching is invisible on the wire.

The cleanest reference for "invisible" is the existing single-message path. So the test builds the expected bytes by running a websocket::Conn over a socketpair and sending each message through openMessage, append, append of client::newline, and finishMessage. It compares the writer's output with that byte for byte. I prefer this to hand-building frames in the test. Hand-built frames would duplicate the header logic and could agree with a bug in it, whereas the unbatched path is what the batched path must reproduce. On a content mismatch, once the sizes agree, the test reports the offset of the first differing byte, because a bare equality failure on hundreds of kilobytes is useless.

The edge cases are the frame sizes. Batching probably means the writer fills a buffer with several frames, so header width and buffer boundaries are where it can break. I pick payload sizes around 124/125, 1023/1024, 2047/2048, 2076/2077 and 4000, plus 1 and 7. Every third message is 40 bytes, so small frames land between large ones. Since the newline is appended, a payload of 125 becomes a longer message than the bare size suggests, and that is exactly the kind of off-by-one I want exercised. I use 200 messages so that several batches happen, not just one.

The first test queues everything, closes the send channel, and clears the hub's clients before starting the writer, so the whole backlog is present from the start. It expects the unbatched bytes, then the close frame \x88\x00, then end of stream, and the writer object must be freed. Reading needs a helper that reads large chunks until EOF, with each poll bounded by wstest::kReadTimeoutMs. A hang then becomes a failure that reports how many bytes arrived, and a reset is reported separately from a clean close.

The second test covers failure in the middle of a batch. I create the peer with a small buffer, 8192 passed to makePeer, which probably sizes the socket buffer, and queue 200 messages of 1500 bytes. The test reads only 30,000 bytes and then closes. What arrived must be a prefix of the correct bytes. The writer must end at the failed write. I check that by waiting until the weak pointer's use count drops to 1, which should be the hub's hold alone, and by requiring the client's send queue to still hold messages. That shows the writer neither kept draining after the failure nor swallowed the rest of the queue. Clearing the hub's clients must then let the client expire.

On the implementation side, the writer loop and probably the connection's buffering need a way to pull everything currently queued without blocking, frame it all, and write it with the same error handling as before. On any write error it must return before the close frame and before taking more from the queue. The test file needs the standard algorithm, iterator, vector and socket headers for the new helpers.